The benchmark's summary at the end prints only one ratio table, and it is built from median real (wall-clock) time against the read floor. On a busy or shared machine, wall-clock numbers swing with whatever else is running, so the ratios are noisy and hard to compare between runs. I want a second table next to the existing one: the same operations, sizes and floor, but built from the thread's CPU time. That gives a steadier comparison. The real-time table stays, because it is what a caller actually waits for.

Today RatioReporter wraps the console reporter. In ReportRuns it picks the runs it cares about: the "median" aggregate when there are repetitions, or the single run when repetitions is at most one, skipping errored runs. For each it stores GetAdjustedRealTime scaled to nanoseconds in a map keyed by function name. Finalize then prints one markdown-style table. There is a header of size labels, a row per floor in kFloors showing its absolute time, and a row per entry in kOperations showing the ratio to its floor with the absolute time in parentheses. A dash appears when either value is missing.

The only reason there is no CPU view is that the reporter throws away GetAdjustedCPUTime when it records a run. The table-printing code never depends on which of the two times it reads. So the fix is to keep both numbers per run and to print the same table twice, once for each.

I plan to replace the map of doubles with a map to a small struct holding real and cpu, both in nanoseconds and scaled by the same NanosecondsPer(run.time_unit). The table body moves into a private PrintTable that takes a title and a pointer-to-member selecting which field to read. Time() takes that same member pointer. I could copy the loop for the second table or pass a flag, but either way the two tables could drift apart. A lambda per field would also work. A member pointer is the smallest change that keeps one code path. Finalize calls ConsoleReporter::Finalize, prints the two tables, and flushes stdout once at the end instead of inside the printing code. The comment above the class should say that there are now two tables and why each exists.

For edge cases, a missing entry still reads as 0 and shows as a dash, for both fields. A CPU time of zero, which is possible for a very fast or oddly measured run, also turns into a dash rather than a division by zero, because of the existing t > 0 && f > 0 check. CPU time here is the per-thread user plus system time that the benchmark library reports. Work that runs on other threads would not be counted, and that is worth noting in the comment. I should probably check whether any benchmark uses UseRealTime or manual timing. Under those settings the CPU figure may mean something different.

To test this I would run the binary with a small filter, with and without repetitions. I would check that both titled tables appear with identical rows and columns. Ratios in each table should come from the matching medians, and a floor missing from the filter should produce dashes in both tables.